The real-PHP-engine tests fail now that a run's request also produces trace reports (report code 4) alongside the registration report (code 7). They assume registration is the only report sent and compare the whole report list against it. The tests should still confirm that registration comes first and happens exactly once per process, while accepting trace reports that follow it.

Right now `expectRegisteredOnce` requires `installation_.reports()` to equal exactly a single-element list holding 7. The fork test also requires the number of registrations to equal the total number of reports. Both checks assume the agent sends nothing except registrations. Once the request's trace goes out as report 4, both fail even though registration works correctly. I don't want to drop the report check completely, because it is what confirms that registration happens before anything else. So in `expectRegisteredOnce` I assert that the report list is non-empty, printing the log folder on failure the way the registration assertion already does. I then require the first entry to be 7 and every later entry to be 4, tagging each failure with its index.

Making this change also pins down the idea that no second 7 and no unknown code can show up after the first report. In the fork test the report order between parent and child isn't deterministic, so I count only the 7s with `std::count`. That count must equal `registrations().size()`, which means adding `<algorithm>`. I don't put a fixed count on the 4s. The number of trace reports probably depends on how the request is flushed, and the thing these tests are about is registration.